The NFData support code keeps its own private helpers for building closures and suspended computations and for reading their free variables back. These duplicate what the internal monad layer already offers. They also leave a gap: the code descriptor and the free-variable struct are chosen separately at each site, so nothing ties a closure's entry code to the struct its builder used. I want NFData to use the internal layer's mechanism instead, with each descriptor carrying its free-variable type. Evaluation behaviour must not change. The header comment should name record fields by their enum names rather than raw indices.

Right now the nv namespace has four helper templates plus fv_count. fv_count checks that a free-variable struct is trivially copyable and a whole number of rt_words. closure allocates RT_HDR_WORDS plus that count, sets the info and the current cost-centre stack, and copies the struct into the fields. captured copies the fields back out of an entered function value. suspend and suspended do the same through rt_thunk and the thunk's fv array. Every rt_info built with fun_info or thunk_info is a plain untyped value. The entry code names its struct independently, as in captured<GenericWalk>(self). A mismatch between builder and reader would compile silently and read the wrong words.

The internal layer already names closures and thunks by a descriptor that carries the struct type. With that, the builder and the entry both go through the same typed object, such as generic_walk or select_from. I could keep the nv helpers and only tighten them. But that would leave two copies of the same word-copying logic. So I am deleting them, along with the cstring and type_traits includes they alone needed. The header will re-export fun_info and thunk_info and point readers at the internal layer in a comment. prepared becomes a one-liner over an extern fun_desc<Prepared>, and the definition keeps hidden visibility.

There is an ordering issue. An entry function now reads its free variables through its own descriptor, so each RT_ENTRY has to be declared before the descriptor is defined, and the body comes after. The FIXED_FIRST macro needs the same reordering. selectRatio is a template shared by the numerator and denominator descriptors, so it cannot name one of them. I will pass a default-constructed thunk_desc<SelectRatio> there, which probably works because reading free variables depends only on the type. That is worth confirming in the internal header.

I also need to check that the internal fun constructor stamps R->cur_ccs and the pointer tag from the info, as closure did. Otherwise profiling attribution or tag dispatch could quietly shift. The struct layouts stay as they are, so the word order in each object is unchanged. The other NFData files that call closure, captured, suspend or suspended all have to move over at the same time, since the helpers go away. That includes the instance-building closures such as Const, Either, Arg, Array, Sum and Product, and the generic walk and <$!!> continuation. Separately, pair access elsewhere is moving to qp_fst and qp_snd, which is unrelated cleanup.

Tests should pin down that nothing observable moves. Deep evaluation through the Generic default, <$!!>, prepared functions, and the lifted instances for Const, Either, Sum, Product and Ratio numerator and denominator should still force exactly what they did and return the static unit. The check on struct shape should still reject a struct that is not whole references.